A telegram cut off at the end of a burst is completed today only if its rest is already waiting on the line or arrives within a short gap. Otherwise the whole burst is handled as one telegram. The rest should instead be picked up on the next pass, so late-arriving bytes still make complete telegrams.

Right now, when a burst ends mid-telegram, the reception pass polls the line itself. `line_still_busy` checks that bytes came within `gap_ms` (using `last_bytes_ms`) and that more are waiting. `read_following` then polls and reads until the pause is longer than `gap_ms`. This is a second read path beside `read_frame`, and it runs during handling. A rest that misses the gap falls back to taking the burst whole.

I plan to keep the cut piece in the receiver instead. The next pass's `read_frame` places new bytes after it, waiting a dedicated rest timeout. A rest that never comes is dropped.

After that, `line_busy`, `line_still_busy` and `read_following` have no callers. Their declarations, their definitions and the `poll.h` include all go. Whether `last_bytes_ms` is still needed should probably get a look.

The fuzz harness should pin down the following:
- No piece stays kept after a pass that received nothing.
- New table entries name real headers from the input.
- The raw copy is L bytes starting at a length byte L.